The library reader and writer for the text library format carry their own private copy of the C-style leading-integer parser and of the allocation bounds. Other readers in the project keep near-duplicate copies that behave slightly differently on overflow. A part's X: and Y: sizes are also accepted at any non-negative value, which can overflow the part geometry later. The save routine is one long function that is hard to follow. Integer parsing and the format's bounds should behave the same in every reader, overlarge parts should be rejected with a clear message, and saved files must come out exactly as today.

Today this reader defines its own LeadingInt. It skips blanks, takes an optional sign and the digits, and returns nullopt when the value does not fit an int. Each call site turns nullopt into a failure: "パターンが大きすぎます" for a pattern's X/Y and "数値が大きすぎます" for a part's X/Y/B/D. The pin position parser simply ignores it. The file bounds are private constants here: 64 MiB per file, a side of 32767 dots, 4 MiB per bitmap, 64 MiB for all bitmaps and 2 Mi number texts. The part library's text reader has its own strtoll-based LeadingInt that clamps to the int limits. Its comment says it keeps the same bounds as this reader, but nothing enforces that. The font code and the binary library encoder each have yet another variant.

I want one shared leading-integer parser, in the platform text code, that holds out-of-range values at INT_MAX or INT_MIN, plus a predicate that says whether a result was held. I also want one header with the format's limits that both library readers include. Keeping the optional return would force every caller that only wants atoi behaviour, such as the font code, to unwrap it. A clamped int with an explicit "held at limit" test serves both kinds of caller. In this file the checks become IsHeldAtLimit(v), and the failure messages stay the same. For pin positions a held value falls outside 0 to 255, so it is still skipped, as before. One edge needs care. A literal INT_MAX or INT_MIN in the file used to fit and be accepted, and it probably now reads as held and is rejected. No real library holds such numbers, so I accept that.

While the bounds move into one place, I add the bound that is missing. A part's X: or Y: above the format's body-size limit now fails with "部品が大きすぎます", because such sizes would overflow the part geometry further on. The block count uses the shared maximum instead of a literal 256. The message still names 0～256, so the constant must stay 256 or the message will need a second look.

The writer comes out of CDvoData::WriteLb3 into a small class in the anonymous namespace. It owns the CQx3Writer and the error text and has one step each for patterns, aliases and parts. Member functions replace the field, end and number lambdas. A default failure reason keeps "書き込めないデータがあります", and the specific messages about missing parts and bad pin sides stay word for word. The alias rule stays the same: a name whose part an earlier name already has is written as +ALIAS pointing at that earlier name. WriteLb3 then only runs the writer, converts to CR LF and replaces the file.

Other parts have to follow. The part library's text reader drops its own parser, its bounds and SplitField, and uses the shared headers. The font code drops its private LeadingInt. The library encoder's number words now use the shared parser instead of LenientInt. That one needs a look, because LenientInt reduced huge values modulo 1000000 before the & 0x1FF, and clamping gives different low bits for absurd inputs.

Tests should check several things. A pattern X: with more digits than an int holds still fails as too large. A part X: or Y: just above the body limit fails, while one at the limit loads. B: above the block limit is rejected. An oversized pin position is ignored and does not fail the library. A round trip of a library with patterns, parts, aliases and pins writes byte-identical text to what the old writer produced. A pin with a side outside 0 to 3 still reports its error.